The power-cut and failed-operation tests in this file repeat the same setup again and again. Each one fills in a scenario field by field. The mixed workload's settings are copied word for word into three tests. Every test ends with the same print-and-check lines. This makes the tests hard to read: what differs between them is buried in repeated lines. It is also easy to edit one copy of the mixed workload and miss the others. I want the tests shorter, with each test stating only what is specific to it, and with no change to what they run or check.

Each test here builds a Scenario by default-constructing it and assigning geometry, setupMix, setupSteps, mix, steps and seed one at a time. It then calls run_scenario, passes the Outcome to report, adds any counter expectations of its own, and checks EXPECT_EQ(o.passed, o.tried). small_partition follows the same field-by-field style for Geometry (units, reservedUnits, dynamicBytes). The mixed workload (seed 0x5EED, 250 setup steps, 140 steps, the same two mixes) appears in full in MixedWorkloadWithIdleReclaimsSurvivesCuts, in the second-cut test, and in RefusedOperationAnywhereLeavesAMountableVolume. The two later tests only add secondCutStride and resume settings, or failInsteadOfCut.

I plan to add three small helpers. The first, `scenario(geometry, setupMix, setupSteps, mix, steps, seed)`, builds a Scenario from the six fields that every test sets. The second, `mixed_scenario()`, returns the shared mixed workload so that only one copy of it remains. The third, `run_and_report(name, s)`, runs the scenario, calls report, expects passed to equal tried, and returns the Outcome so callers can add their own checks. I'll attach the name to that expectation's message, so a failure still says which test's cut points failed. For geometry I want a one-line constructor, `Geometry::of(units, reservedUnits, dynamicBytes)`. If Geometry doesn't already have it, I need to add it next to the struct.

I considered making the helpers take more parameters, or using a builder with chained setters. The tests that vary extra fields (secondCutStride, resumeMix, resumeSteps, failInsteadOfCut) are few. Taking the Scenario by value from mixed_scenario and setting those fields directly is simpler, and it keeps Scenario an ordinary struct. The scenario helper takes positional arguments, which is terse. The call sites still read well, because the geometry, the mixes and the seed are visibly different types.

The geometry values must come out the same. The dynamic test used small_partition() and then overrode dynamicBytes to 140 * 64, so Geometry::of(5, 2, 140 * 64) must give the same result. The idle test and the forced-reclaim test started from a default Geometry and set only units, reservedUnits and dynamicBytes. Geometry::of therefore has to leave every other member at its default, and I should confirm that when I write it. Both tests keep their comments on the unit layout, and the note about many live pages causing frequent reclaims stays with the dynamic test.

The second-cut test still needs its own EXPECT_EQ(o.secondPassed, o.secondTried), because run_and_report only covers the first-pass counts. Its checks on secondTried against tried and on pendingRecoveries stay as they are. The refused-operation test only needs the passed/tried check, so it can call run_and_report and ignore the return value. The remaining tests keep their counter checks: at least 3 dynamic reclaims, at least 3 reserved reclaims, at least 3 combined, at least 2 dynamic reclaims for idle, and at least 20 forced and 20 idle reclaim ops.

No new test is needed, since this is a refactor of the tests themselves. The check is that every test still runs the same mixes, step counts, seeds and geometry. The counts that report prints should match what they were before for each name, and every existing expectation must still be made.